The language manager cannot yet do what the user interface needs from it. It can report the current language code, but it has nothing for showing dates and times. Screens format those with the process's default locale, so they ignore the language the user picked. UTC timestamps from the server also appear in UTC instead of local time. The interface has no way to ask for the current language or the list of available languages, and no way to show a language by its own native name. Add these, so texts follow the chosen language and times show in local time.

Right now LanguageManager keeps the current code in d->current and the loaded translators in d->translators. It does not format anything. The interface needs short-format date and time strings, and these have to come from the manager's language, not from QLocale's default. The test sets the default to ja_JP on purpose, to show that the default must not be used. There is already an atomic currentInstance pointer in the anonymous namespace. I'll write one template helper that reads that pointer, takes currentLanguage(), and calls QLocale(code).toString(value, ShortFormat). If there is no manager or the code is empty, it falls back to QLocale(). One template covers QDate, QTime and QDateTime.

Time zones need care. Anything marked Qt::UTC is converted with toLocalTime before it is formatted. Other timeSpecs are left as they are, so a local 9:15 stays 9:15. The date-only and time-only helpers convert first and then split, so a late UTC time on the 4th becomes the 5th locally. The string parsers follow the same rules. An ISO date string parses with Qt::ISODate. A UTC string parses as ISO and is then forced to Qt::UTC before formatting. A full date-time at exactly midnight is treated as a whole day and shown as a date only. I check the original time, before any conversion. Invalid input of any kind returns an empty string rather than something like "Invalid".

For languageName, I use QLocale(code).nativeLanguageName() and uppercase the first letter, so "français" becomes "Français". A code like "C" has no native name, and left/mid on an empty string returns empty, so that case needs no special handling. The request slots just re-emit. requestCurrentLanguage emits languageChanged with d->current. requestAvailableLanguages emits d->translators.uniqueKeys(), which leaves out fr_CA because it has no messages. setCultures ignores its argument and re-announces the same list, because only languages with a translator can really be offered.

The header needs the new static and slot declarations. It also needs an emptyString property whose notify signal is languageChanged, so bindings re-read their texts. The tests should cover these points. requestCurrentLanguage should announce en_GB. Available languages should be de_DE and en_GB both times, even after setCultures with sv_SE. The property and its notify signal should be checked. languageName rows should include a lowercase native name being capitalised. Dates should be formatted in de_DE while the default is ja_JP, with local time at UTC+3 so that a late UTC time rolls over to the next day.